When our X11 client copies text and then exits, the copied text disappears: the clipboard on X11 lives only as long as the client that owns the CLIPBOARD selection, so pasting elsewhere after closing our window yields nothing. Desktop environments usually run a clipboard manager that can keep the text alive, but our client never offers it the data. We want copied text to survive our exit whenever a clipboard manager is running. Closing must not hang: the wait has to be bounded, and without a manager the close should still happen at once.

Right now Destroy simply empties the clipboard state and destroys the owner window whenever there is one. If we own CLIPBOARD at that moment, the selection dies with the window, and anything the user copied from us is lost. ConvertTarget answers single requests for TARGETS, TIMESTAMP, the UTF-8 and plain string forms and TEXT, and that is enough for ordinary pastes. It is not enough for a clipboard manager that is handed the selection.

The freedesktop clipboard manager convention covers exactly this case. The owner asks the holder of CLIPBOARD_MANAGER to convert SAVE_TARGETS into a property on our window. While the manager handles that, it comes back to us with its own SelectionRequests, often as a single MULTIPLE request, to read our data. When it has copied the data it sends a SelectionNotify. A non-None property in that notify means the save worked. So I need two pieces. One is a HandOverToManager step that Destroy calls before Empty, and only when m_owner is set. The other is MULTIPLE support in ConvertTarget, with MULTIPLE also listed in our TARGETS reply so managers know they can use it.

During the hand-over I cannot just block on the SelectionNotify. The manager will not answer until it has read our targets, so waiting for the notify alone would deadlock until the timeout ran out. Instead I loop until a deadline. On each pass I first drain pending SelectionRequest events through AnswerRequest with a zero wait, then wait briefly, at most 10 ms or whatever time is left, for a SelectionNotify on the manager selection. If no window owns CLIPBOARD_MANAGER, I return right away so the close stays instant. The timeout is a public constant, kHandOverMs at 1500, which lets a test refer to it and keeps a manager that has stopped responding from holding up exit for long. The deadline is clamped so a negative timeout does not turn into a wait.

For MULTIPLE, I read the requestor's property as a list of atom pairs. I accept only format 32, ignore a trailing odd element, and cap the read at 64 pairs. Each pair goes through ConvertTarget. If the target is MULTIPLE itself, which would recurse, or the property is None, or the conversion fails, I set that pair's property to None, as the protocol says. I then write the pair list back in the same type. An empty or unreadable list counts as a failed conversion, so the requestor gets a refusal.

The header needs the constant plus declarations for ConvertMultiple and HandOverToManager, and the comment on Destroy should say it hands held text to a clipboard manager first.

Tests should cover two cases. In the first, a fake manager thread owns CLIPBOARD_MANAGER, waits for the SAVE_TARGETS request, converts CLIPBOARD as UTF8_STRING, takes CLIPBOARD over and sends the notify. The test checks that the saved bytes match the non-ASCII text exactly, that the manager now owns CLIPBOARD, and that closing took less than kHandOverMs, which shows the answer, not the timeout, ended the wait. The second case checks that without any manager the owner closes at once.